On arid stations, Penman-Monteith reference ET comes out high because the station's humidity record is dry. A planner has no way to run Penman-Monteith the way FAO-56 eq. 48 suggests for such sites, which is to take the dew point of a well-watered site (Tmin + Cor) in place of the station's humidity. We want a system-default option in the system defaults dialog that a planner can turn on. It should be shown as stored, be editable only after Edit Data, and be saved on OK. Cancel should keep the stored value, and the next show should read it back.

The system defaults dialog, TDefSysDlg, already carries one FAO-56 option, KcClimateCheck. FormShow sets it from KcClimateOptionOn(), setControlsEnabled turns it on only while editing, and OKBtnClick stores it through SetKcClimateOption inside the DbError try. The dew point option should follow exactly the same path as a second checkbox, stored by SetReferenceDewPointOption. It should not get a new dialog or a separate field. ReadCropInputs then sets in.referenceDewPoint from ReferenceDewPointOptionOn(), so every run picks the option up. The method note also changes its wording when ctx.ReferenceDewPoint is set.

In the defaults test, KcClimateOptionIsOffUntilAPlannerTurnsItOn, I extend the existing scenario rather than add a separate test. The Kc option is known to start off on a new database. I won't assume a starting value for the dew point option, so I read ReferenceDewPointOptionOn() before the dialog opens and capture it in the hook lambda. On show, the checkbox must equal that value and be disabled. After EditDataBtn it must be enabled. The hook flips it to the opposite value and clicks OK, and the stored option must then be the negation. Flipping the value, rather than always setting it to true, means the test proves the write happens whatever the default turns out to be.

The second half of the scenario uses Cancel and then shows the dialog again. That half should also assert the dew point option is still the flipped value, just as it does for the Kc option, so Cancel cannot quietly reset it. The test file needs the ReferenceDewPoint header for the query function. The run-level behaviour is pinned in the RunCrop and MethodScope tests, not in this one: ETo matches a record without humidity, Blaney-Criddle is unaffected, and the note reads "may still be overstated".